Before a raw camera file is decoded, the pre-decode check runs the generic header probe on it. That probe was written for ordinary image formats, not raw ones, and raw files are parsed by their own decoder, which also checks their sizes. Raw files should only need to be real, regular files. Other images keep the full header size check.

Today checkImageFileBeforeDecoding does two jobs in one body. It stats the path (following links) and refuses anything missing, a folder or a non-regular file. Then it runs probePath and refuses a header that declares an image beyond withinImageLimits(). Raw camera files go through that same probe, but LibRaw parses them on its own, and decodeRaw checks the sizes LibRaw reports before the sensor data is unpacked. So probing them here adds nothing and could misjudge them. I am splitting the stat part out into checkRegularFile, with the refusal helper shared. checkImageFileBeforeDecoding then calls checkRegularFile first and returns true early when isRawFile(path) is true, which is why ImageFile.h gets included. I keep the regular-file gate for raw files rather than skipping the whole check, so a directory or device named .nef is still refused.

The header comment needs updating. It should say that raw files pass, and that HEIF photos are size-checked in their own reader. HEIF now gets a dedicated reader in the read path. Tests should pin down four things. A raw-named regular file passes. A raw-named folder or FIFO is refused, with a reason naming the path. An oversized JPEG or PNG header is still refused. checkRegularFile on its own refuses a missing path.